Today, after assembling a result from the compare window's picks, there is no way to find out whether that combination actually builds or passes the project's check before applying it to my folder. The picks also live only in the window, so closing it loses them. I want to run the check on the assembled result from the compare window and see its output there. The picks should persist with the session.

Right now CompareWindow owns m_picks, a map from path to runner index, and exposes it through picks(). It passes that map into BrevaneModel::assemble, and calls forgetAssembled when the picks change. The assembled result can only be applied. It cannot be checked, because it has no worktree of its own for a check command to run in. I'll move the picks into the model with picks() and setPicks(), so they belong to the session and not to whichever window happens to show them. assemble then takes only the callback. In the header this means dropping the window's picks accessor and member.

The model gets a worktree for the assembled result, beside the agents', where setup runs once and the check runs afterwards. That happens by itself when commands are allowed, and otherwise only when asked. The window needs a "Run Check" button wired to checkAssembled, plus a read-only fixed-font QPlainTextEdit. That view starts from assembledOutput(), appends text on assembledOutputAdded, and stays hidden until it has something to show. Its block count is capped so output stays bounded. The header needs a QPlainTextEdit forward declaration and accessors for tests. A test should pin down that picks survive reopening the window, that the output view appears and fills as text arrives, and that the button triggers the check.